When a selection ends exactly at the start of a paragraph, for example after Shift+Down from the top of "one" / "two", the editor treats that next paragraph as part of the selection. The reported alignment and the toolbar alignment buttons should reflect only the paragraphs that actually hold selected text. Applying an alignment such as Center should change only those paragraphs and leave the paragraph where the selection merely ends untouched. Today the extra paragraph can make the alignment read as mixed, and a Center click re-aligns it too, which is not what the user selected.

Today, reading and writing paragraph alignment for a selection probably walks blocks from the block at selectionStart to the block at selectionEnd inclusive. When the selection ends at position 4 in "one\ntwo", that end position is the first character of the second block. So the right-aligned "two" is counted. SelAlignment then likely reports no single value, and the AlignLeft toolbar button is not pressed. setSelAlignment, or the toolbar Center action, would also re-align "two". My fix is to exclude the last block when the selection is non-empty and its end sits exactly at that block's start. Both the query side and the apply side need this. The cleanest way is to share one helper that yields the affected block range, so the two sides cannot disagree. I prefer that over trimming the cursor itself, because moving the user's selection would change what Shift+Down visibly does.

Edge cases: a collapsed cursor at a block start must still address that block. A selection that only covers a paragraph separator should still count the first block. The test should build the two lines, right-align the second, and select with Ctrl+Home then Shift+Down. It should then pin three things: selectionEnd is 4, SelAlignment reports left, and the AlignLeft toolbar value is 1. After pressing Center, block 0 is centered, block 1 stays right-aligned, and SelAlignment reports center.